The dialog's file drag-and-drop handling is written out twice: the dialog's own drag and drop handlers contain one copy, and the event filter for watched child widgets contains another. Both copies check for local files, accept the drag, and add the files on drop. This is a cleanup with no change in behaviour. Dropping files anywhere on the dialog should work the same as today, but the rule should live in one place so the two paths cannot drift apart.

Right now dragEnterEvent and dragMoveEvent accept the proposed action when HasLocalFiles approves the mime data. dropEvent does the same check, accepts, and calls AddDroppedFiles with the urls. eventFilter handles DragEnter, DragMove and Drop on watched objects by casting to QDropEvent and repeating that logic. It adds files only when the event type is Drop. It returns true only if it accepted the event, and otherwise it breaks out of the switch. So the same check-accept-add sequence exists in two places with slightly different shapes. I want one private helper that takes a QDropEvent and returns whether it handled the drag. The helper is declared in the header with a short comment.

QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so a single QDropEvent* parameter covers all three handlers. Checking event->type() == QEvent::Drop inside the helper means only the actual drop adds files, not the enter or move events. The filter keeps its contract: it returns true when the helper accepted the event, and otherwise it breaks out so the event passes on as before. The virtual handlers ignore the return value, which matches their current behaviour. A test should pin down three things. Dragging local files over the dialog and over a filtered child should be accepted. Only the drop should add files, and it should add them once. A non-file drag should be left unaccepted and not consumed by the filter.